`defaults read` does not print everything that other programs store faithfully. A stored negative zero comes out without its sign, although the writer meant -0. A date the reader cannot place, such as one millions of years away or one that is not a number, prints as an empty or meaningless line instead of saying what is wrong. Deeply nested lists and dictionaries are also built slowly, because the text of each inner value is copied again at every level above it. Reading should show these values honestly and stay fast on deep values.

Today `describe` returns a QString for each value, and every container joins the strings of its children. A list gathers its items in a QStringList and joins them. A dictionary builds its own string from the pieces its children return. Each level also builds its own `indent` and `closing` strings. So the text of a value nested many levels deep is copied into a new string at each level above it, and the total cost grows with depth times size. `quotedIfNeeded` uses a static QRegularExpression to decide whether a text can go unquoted, then makes a copy with two `replace` calls to escape it.

The two wrong outputs have separate causes. Doubles fall through to the default case, which calls `UserDefaults::stringFromValue`, and that probably formats -0.0 as plain "0". For dates, the comment I am adding says the reader leaves a date it cannot place invalid. The current code calls `toUTC().toString(...)` without checking that, so it probably prints an empty line. The fix is to check `isValid()` and print "(date out of range)" for invalid dates. For a double that equals zero with `std::signbit` set, I print "-0" directly. Every other double still goes through `stringFromValue`, so their formatting stays as it is.

For speed, I change `describe` to append to an output string passed by reference, and `quotedIfNeeded` becomes `appendQuotedIfNeeded`, which works the same way. Each character is then written once into the result. Indentation comes from a small helper that grows the string with spaces, so no temporary indent strings are made. The regular expression gives way to a per-character check over the same set: ASCII letters, digits, and "_.$/:-". Escaping happens inline while the quoted form is written. I prefer this to keeping the return-by-value shape and reserving capacity. Returning values would still copy at every level, while appending removes the copying completely. At the top, `runDefaultsCommand` fills `result.output` directly and then adds the newline.

I need to keep several edge cases exactly as they were. The old pattern used `+`, so an empty text did not match and was quoted as a pair of quotes; the new check requires a non-empty text before it skips quoting. A top-level string is still written unquoted. An empty list still gives "(" and a newline, then the closing indent and ")". An empty dictionary still gives "{", a newline, then the closing indent and "}". Items in a list are separated by ",\n" and the last item ends with a plain newline. That matches the old join followed by '\n'. Byte arrays keep the "{length = N, bytes = 0x…}" form, though they now call `toByteArray()` once instead of twice.

In the Double case, only negative zero returns early. Every other double breaks out of the switch so it reaches the shared `stringFromValue` call at the end, the same place the default case now goes. I have to make sure the Double case cannot skip that call by mistake.

The tests should write real property-list files through `PropertyList::toBinary` and read them back with the tool, because that is how other programs' values arrive. The cases to pin down are: the existing list of "a b" and 2; a dictionary holding a list that contains an empty dictionary, which covers nested indentation and the empty-container closing; -0.0 printing as "-0"; and `PropertyListDate` values of 1e300 and NaN both printing "(date out of range)". Each case should also check that the exit code is 0.